The sync tool has no wording for several situations users now meet. These are: a run stopped while a copy is under way, a file saved while it was being copied, a key under "DocSynchEntries" that is not a binding number, and which MC 218 volume is mounted and whether it differs from the adopted one. Users need clear messages for each.

InstallSyncStrings registers one table of id-to-text pairs, and today it ends with the not-copied, not-durable and source-unseen messages. Copies can now be cancelled. The engine interface gains CancelCopies, which makes the copy under way end with kCancelled, so the run needs a message for a stop in the middle of a copy that still counts the files copied. The other situations need text too: a source saved during its own copy, where Retry takes the current file; an entry key under "DocSynchEntries" that is not a binding number and is left alone; the mounted volume's name and mount point; and a volume whose identifying value differs from the adopted one, which may be a copy of the stick rather than the stick itself.

I am adding the new messages to this same table rather than writing literals where they are used, so all wording stays in one place. They use %1, %2 and %3 for the counts, names and values, so the code that reports these cases probably still needs a check that it fills every placeholder. A test should confirm that each new id resolves to its text and that the placeholders are substituted in order.